The drop-down choice marker is found again by a reserved object name. That means a combo box child that happens to carry that name would stop the marker from being attached, and the lookup depends on a string that nothing enforces. The marker should be recognised by its own type, so that each combo box gets exactly one.

Today `ChoiceMarker` has no `Q_OBJECT`, so its static meta-object is just QObject's. A `findChild<ChoiceMarker*>` would therefore match any direct child of the combo box. To work around that, the constructor sets the object name to `kName`, and `ensureFor` looks for a plain QObject with that name. That is fragile: any other child given the same name counts as the marker, and renaming the marker object would silently cause duplicates. The store is moving away from the same name-based child lookup for its save queue, so this is the last place using the pattern.

I'll add `Q_OBJECT` so the marker has its own meta-object. Then `ensureFor` can ask for a `ChoiceMarker` direct child with no name filter, and `kName` and `setObjectName` can go. Because the class lives in a .cpp, the moc output for this file has to be included at its end. The build should probably pick that up through automoc, but it needs a check. A test should pin down two things: calling `ensureFor` twice leaves one marker on the combo box, and a foreign child with the old name no longer suppresses it.